When the editor is ended from outside, for example by the session closing or a termination signal, it quits without saving its settings, so the options and window place of that run are lost. It needs to save them just as a normal exit does. It must not overwrite the user's file with defaults if the end comes before the settings are loaded, and unsaved document changes should still be offered at the next start. Separately, a document named on the command line whose name is not valid text is wrongly reported as missing.

Today the settings are written only in `SaveSettingsAndEnd`. That function turns off the preview and records the window's position and size into `WindowPlacement`, unless the window is minimized or maximized. It then fills the settings and writes them with `trv::writeFileSafely`, showing a message box on failure. Finally it closes the journal, sets `ending_` and calls `platform.endProcess()`. Everything is tied to the orderly exit path. An end that comes from outside never reaches it, so that run's settings are dropped.

I want a second entry point for termination that reuses the same writing. So I split the part that fills and writes the settings into `writeSettingsFile(bool placed)`, which returns the error text instead of reporting it. `SaveSettingsAndEnd` calls it with `true` and keeps its message box, journal close and process end. The new termination path, `EndOnTermination`, cannot show a dialog, so it prints the error to stderr with the settings path. It deliberately does not close the journal, so the journal's unsaved changes are offered at the next start. It sets `ending_` first, so that a batch loop that checks it stops. Whatever delivers the termination and calls this still needs wiring and a look, probably near the signal handling elsewhere.

The dangerous case is a termination before the settings are known. If it comes before `readSettings` has run, writing would replace the user's file with defaults. I add `settingsKnown_` and set it right after `readSettings` returns, or right after the defaults are chosen when no file exists. That second case comes before the tutor dialog's `exec`, because defaults are the right thing to save for a first run. The termination path returns at once while the flag is false.

A second edge is a window that has not been shown yet, such as during the tutor or another start-up question. Its `x()`, `y()` and size are not the placement it was given. So the termination path passes `isVisible()` as `placed`, and the stored `WindowPlacement` is kept. The maximized and minimized states are still computed as before.

The command-line check has the same kind of problem with names. `trv::fileExists(openFile_.toStdString())` converts to UTF-8, which turns a name that is not valid text into different bytes, so an existing file reads as missing. I check `std::filesystem::exists` on `QFile::encodeName(openFile_)` instead. That gives the bytes the file system knows, and it takes an `error_code` so it cannot throw. This matches the other places that now carry names as their bytes, such as batch export and the folder converter.

Tests should pin down these cases. A termination before the settings are read leaves the existing settings file byte for byte unchanged. A termination after they are read writes the current options. A termination while the window is hidden keeps the stored placement. The journal stays unclosed, and its changes are offered on restart. A normal end still reports a write failure in a message box. A command-line document whose name has bytes that are not valid text is opened rather than reported as missing.